When the indexed nearest-point search finds a point nearer than the walk's guess by more than the tie margin, it should not have to copy the whole-curve search's chain of gradually nearer points. It should take the curve's true nearest point, within a small fixed slack. That answer is at least as good, and the index can skip far more of the curve to reach it.

Today the indexed search in NearestPoint is built to match the whole-curve search to the bit. It keeps only the intervals that the whole-curve test would visit, in the same order, and the whole-curve search replaces the guess with a chain of points, each nearer than the last by kNearestTiePixels. Reproducing that chain exactly means the index cannot prune by distance once a better point turns up. I'll leave the indexed walk alone up to the first point that is nearer by the tie margin. From there I'll switch to a best-first search over the index nodes, keyed by extent distance minus IndexMargin. A run is dropped unless its lower bound is below best.dist minus a slack of half the tie margin. Intervals are skipped with StaysFartherThan, and the rest are solved with NearestInInterval. Non-finite nodes get a lower bound of minus infinity, so they are always searched.

This breaks bit-equality, so the comparison test has to change. Answers must still match exactly where the walk's point stands. Where it does not, the indexed point must lie no more than kNearestSlackPixels farther than the whole-curve point. After each query whose answers differ, the test should copy the indexed state (currentInterval, currentT, currentDeriv) into the whole-curve object, so later queries start from the same place. The comments in NearestPoint describing the two searches also need rewriting.